The journal code touches the filesystem and the clock directly. It creates folders, lists a folder, resolves real paths, reads the environment for the state folder and reads the real-time clock, all through raw system calls. It also keeps its own file-stamp type, which repeats the file-identity notion used elsewhere in the engine. This makes journal writing, reading, pruning and folder-key logic hard to test without a real disk and real time. Journal code should go through the same filesystem environment the rest of the engine uses, and it should share that file-identity type. Behaviour must not change.

Today the journal header declares its own FileStamp (dev, ino, size, mtimeNs, ctimeNs, with defaulted equality) and a StampOf(struct stat) helper. Its free functions reach the system on their own. RealTimeNs reads the clock. JournalDir reads XDG_STATE_HOME or HOME. JournalFolderKey resolves a real path. ReadJournal, ForEachJournalOf and JournalsOf read files and list folders. On the implementation side, JournalNames uses opendir/readdir, and MakeFolders uses a mkdir loop. A default-constructed JournalWriter creates and appends to files the same way. Nothing can be swapped out, so a test cannot fake a missing state folder, a listing error or a chosen clock value.

The engine already has an fs::Env abstraction and a FileIdentity type with the same five fields. The move code is moving to Env too: Fstatat, Open and UniqueFd there now take the env. So the journal is the odd one out. I'll delete FileStamp and StampOf and use FileIdentity and IdentityOf in their place. The field names match, so the journal's Stamp parser and JournalRecord::Stamp keep writing and reading the same five numbers in the same order, and the on-disk format is unchanged. I'll keep the five-field order exactly as it is, because older journals must still parse.

For the Env, the simplest consistent choice is to pass it explicitly, as a const fs::Env& first argument on every free function that touches the system: RealTimeNs, JournalDir, JournalFolderKey, ReadJournal, ForEachJournalOf and JournalsOf. JournalWriter gets an explicit constructor taking the env and holds it as a reference member. I could have had the functions call a global default env inside. That would keep signatures stable but would hide the dependency, and tests could not inject a fake. Explicit passing costs churn at call sites, but the dependency stays visible.

JournalWriter also gets an env() accessor. The move announcer holds the writer, and it needs the same env for its Fstatat calls, so it can borrow it through the accessor instead of carrying a second reference. The reference member makes the writer non-assignable, which is fine because copy is already deleted. Callers must keep the env alive for the writer's lifetime. DefaultEnv() presumably returns a long-lived object, so the benchmark and production callers that pass DefaultEnv() are fine, but a test env must outlive its writer. The JournalDir comment changes from "neither variable is set" to "the Env knows no state folder", because the env now answers that question.

Other places have to change along with this. In the implementation, JournalNames lists through env.ListFolder with AT_FDCWD and keeps the prefix and ".journal" filter and the sort. Prune and ReadJournal are threaded with the env. The local MakeFolders is replaced by the shared one in make_folders.h, and the Nanoseconds helper goes. I still need to check that the shared MakeFolders keeps the 0700 mode and still returns ENOTDIR when the path exists but is not a folder. The move code's OpenTargetFolder drops its dev tracking, and the stamp-after-move helper changes, so I'll need to look at how cross-device copies now get their after-stamp. LastUndoableRun and the benchmark also take the env. Every other caller of these functions needs the same threading, and that still needs a search.

Tests should use a fake env. With a fixed clock, RealTimeNs should return the set value. With no state folder, JournalDir should give "". A journal written through the writer and read back with ReadJournal should give equal FileIdentity before/after values. Pruning should keep the newest kJournalsKept journals and skip a same-prefix journal of another folder. ForEachJournalOf should report an unreadable journal to refused and continue.